Nothing in the line of states under the graph shows the link's condition at a glance. An operator cannot tell whether the device is receiving, is open but sending no data, is closed, or has been lost without studying the counters. The line of states should carry a coloured mark and a short word for the link's state, kept current when the link opens and closes.

Today OnOpenClose handles the stopped outcome by stopping refreshTimer_, setting the button back to "打开" and re-enabling the link controls. OnLinkOpened does the mirror work. Neither touches any indicator. A separate helper (a LinkMark with its text and colour, built from the link's Phase, the DeviceLost flag in link_->State() and the watchdog's DataStale flag) probably lives in link_state_mark.h. I need a ShowLinkState method on the dialog that computes the mark, writes its word into receiveField_, and colours linkMark_ as a round dot. The dot is a QLabel styled with a background and a border-radius of half its width. I cache the last shown mark in shownLinkMark_, an int, so that repeated calls don't reset the text and style sheet every time. That matters because the refresh tick will probably call the method too.

I call it from both the close path and OnLinkOpened. The cache has to start at a value that matches no mark, so the first call always paints; I should check its initialiser in the header. The atomic flags are read relaxed, which is enough for a display. A test should pin that each phase/lost/stale combination maps to the expected word and colour, and that a repeated call with the same mark leaves the style sheet untouched.